Three playback bugs need fixing in the channel layer. First, a sound whose priority equals that of a busy channel's sound should be allowed to take that channel when asked for a free channel; it should not fail with a channel-allocation error. Second, asking to play on a channel number equal to the channel count should be rejected as an invalid parameter, like any other out-of-range index. Third, a bidirectional looping sample that is stopped while playing backward and then played again should restart forward from position 0, not resume backward.

The existing priority test fills the channels and checks that a lower-priority sample is refused with kSoundErrChannelAlloc, leaving channel 2's sample and priority of 200 untouched. What it does not check is a request at exactly 200. I want equal priority to win, so the newest sound replaces an equal one instead of being dropped. The cause is probably a strict greater-than in the steal comparison. Reserved channels must still never be taken, and the test goes on to check that after this new case.

The invalid-parameter check for explicit channels covers negatives like -7. With two channels started, index 2 is one past the end and should fail the same way. An off-by-one (a greater-than where greater-or-equal belongs) is the likely cause, and it can reach the spare record past the last channel. I will loop over both -7 and 2 in the stale-handle test. That test already checks that channels 2 and 5 do not take volume changes as handles. For SoundPlay, though, 2 is a raw index, so it is tested separately.

The bidirectional case comes from per-channel state that outlives a stop. The channel record keeps its direction, 1 for forward and 2 for backward. When SoundPlay reuses the record, the position is reset but the direction probably is not. The fix belongs where SoundPlay (or the shared start path) sets up a channel. It should set the direction to forward along with the position, for every loop mode, instead of relying on the stop path to clear it. That way any route that reuses a record starts clean.

For the test, I start a manual driver at 44100 Hz with two channels. I play a long constant mono sample with kSoundLoopBidi and advance block by block, capped at 100 blocks, until direction reads 2. Then I stop the channel and play again on channel 0. GetChannelRecord should point at the same record, which should now show direction 1 and position 0. After one more block, the direction should still be 1 and the position should have moved above 0, which proves the sound really runs forward.